In the JSON report, a successful write and an interrupted or failed one are hard to tell apart. A clean write only shows up as an empty "differences" array, and that array also appears for other non-interrupted outcomes. Each write result should say plainly whether the read-back matched. Differences should appear only when there is a mismatch.

Right now PortResult's JSON emits "differences" for every write whose outcome is not "interrupted". A consumer has to infer success from an empty array. That array also appears on outcomes where no verify ever ran, so an empty list does not really mean "checked and equal". The verify step already knows the answer: in the Verify branch, `image == plan_.image` is the point where the read-back matched.

I'll add a `verified` flag that defaults to false. It is set only in that matching branch and written for every write command, so an interrupted or mismatched write reports false. I'll also tie "differences" to the "mismatch" outcome rather than to the command, because that is the only case where the list carries information. A read with a mismatch outcome would also get differences, but that still needs a look.

The test should check "verified" true on the successful write and false on the mismatching one. It should also confirm that the mismatch still lists its differences. That same test also asserts an empty differences array on success and should change.